The test fixture can read a control's properties only through probe(), which takes a "Name.property" key and looks the control up by name. Tests that already hold a control pointer need to read the same properties ("visible", "rect", "picture", …) directly, without having to build a key string.

Today probe() parses the key, resolves the control (an LblXXK element or an entry in the controls map), and then runs a long chain of property checks: visible, left, the picture of a PictureBox, and so on. When nothing matches it returns "<no property …>" carrying the original key. I want to keep the name lookup in probe() and move everything after the null check into a const member, propertyOf(Control*, property). probe() then just delegates to it. The header needs that declaration and a forward declaration of forms::Control.

Because the new function has no key, the fallback message can't quote it any more. It now reads "<no property Name.property>", built from c->Name() and the property. For a control found by its own name this should come out much as before, but it is worth checking for LblXXK entries and for any test that matches that text. Tests should check that probe() results stay the same and that calling propertyOf on a control directly matches probe for that control's key.